The script host keeps its own camera eye and target. The app keeps a second camera, and that second one drives the frame's view, so camera calls from scripts never reach the renderer. Sound and texture calls also go through a broad game-services interface and do not reach the real subsystems. I want the host to drive the app's one camera and its sound and texture subsystems directly. It should still work when those subsystems are not wired in.

Today the host header declares cameraEye and cameraTarget as public Vector3 members, next to converted3D. setCameraIti and setCameraSiten write those members, and the object records read the eye from there for lookAtCamera. The app has its own cameraEye and cameraTarget, which feed its view matrix. The two sets are separate, so a script moving the camera probably changes nothing on screen. I want the host to hold a small bundle of subsystem pointers that the app attaches: the camera, sound, the texture loader and its store. The script functions will reach those through parts() and camera(). A single shared graphics::Camera replaces both copies, so the app's camera and the script's camera are the same object. Keeping GameServices wider would work, but it leaves the host as a second owner of state.

The edge case is a host with nothing attached, such as tests or early startup. For that, camera() falls back to an owned ownCamera so scripts can still set and read eye and target. The sound wrappers check for null and return -1 or false. loadTexture checks the texture pointer before it uses the store. PickResult moves into this header and uses render::Vec3, and converted3D changes to the same type. The records file must switch to scene records and read the eye from camera(). A test should pin down three things. With a camera attached, setCameraIti changes that exact camera. Without one, the fallback camera keeps the values. With no sound attached, loadWave yields -1.